The threaded picture test still includes the single catch-all "engine/picture.h" header. The picture engine has been split into narrower headers for compression, raster conversion and SVG rendering, so this test should include those directly. The test fixtures also still use the `m_` prefix for members, which is out of step with the project's newer underscore-prefix style. I want this test brought in line with both, so it builds against the split headers and reads like the other updated tests. Test behaviour should not change.

Right now the thread test pulls everything through "engine/picture.h". It owns a single `QTemporaryDir m_dir`. That member is used by `fixture()`, by the validity check in `initTestCase`, and by two directory listings. One listing, in `mixedJobsAtOnce`, checks that no `*.temp.png` leftovers remain. The other, in `jobsWritingTheSameOutput`, expects exactly `shared.png`.

The engine header is being broken up, so I'll replace the umbrella include with "engine/picture/picturecompress.h", "engine/picture/rasterconvert.h" and "engine/svg/svgrender.h". This test drives mixed jobs, probably compression, raster conversion and SVG rendering, so it probably needs all three. I should still check each call site to confirm those three headers declare everything it uses. I could keep a thin forwarding header for the old path, but then the test would keep hiding its real dependencies. The sibling convert test is moving to just "engine/picture/rasterconvert.h", so including only what is needed is the direction the project is taking.

The rename from `m_dir` to `_dir` is mechanical. I need to catch every use, including the two `QDir(...)` listings, or the build breaks. The other tests being updated in the same way (`_out`, `_runtime`, `_window`, `_fake`, `_settings`) confirm this is the intended convention. No test logic, globs or expectations change, so nothing new needs testing. The real check is that the suite still compiles and passes the same assertions as before.